Text output can only use the built-in stroke fonts. Users need the hardware font routines (psfont, winfnt, x11fnt, hwfont) so that PostScript/PDF and window output render the standard alphabet in the device's own font, with correct character widths and height. Selecting a stroke font again must switch back.

Today TextState only holds stroke-font settings: font, frame, expansion shifts and line spacing. Nothing records that a device font is in use, so the text renderer always goes through select_alphabet and the stroke glyphs. To let psfont and the related routines work, the state has to remember the mode (0 stroke, 1 PostScript/PDF, 2 window), the index in the standard PostScript font list, the font name, and the device's font height. It also needs a width table to advance the pen. I keep that table as uint16 values in 1/140 of the font size, space first, with 155 entries, so advances can be computed without asking the device. That is why cstdint is included.

The other alphabets keep stroke drawing with complx while a hardware font is active. Only alphabet 1 is routed to the device. select_font resets hw_mode, and height() forwards the new size when the mode is 1. Tests should check that the pen advance matches the width table plus the 0.1-of-height spacing, that codes above 186 fall back to space, and that a stroke font call ends the hardware mode.